The DNC code exists in two forms today: one that holds every 16-byte record contiguously, and a separate one kept one record per block, which the DNC page uses. The two duplicate the listing logic, and the full form spends memory on records that differ only in their repetition index. I want a single DNC code type kept per block, with records and listing lines formed only when asked. The benchmarks must keep working against it. Their existing names should stay, because scripts read them, even where two of them now measure the same thing.

The benchmark file currently works with both types. BM_DncCode_Records builds a DncCode and touches its public `records` vector directly. BM_DncCode_ByBlock and BM_DncCode_ByBlockLines50 call BuildDncBlockCode to get a DncBlockCode. The whole-text benchmarks for HexListing and DncCode store `text()` in a `std::string`. Once DncCode takes over the per-block storage and DncBlockCode goes away, none of this compiles. There is no `records` member any more, no BuildDncBlockCode, and `text()` probably no longer returns a plain `std::string` from the LineSource side.

Folding the block form into DncCode is the point of the work. The page already builds the block form, and the block form can produce everything the full form gave. Its first record per block, with the block's p in byte 8, holds all of a block's records, and `Records()` yields the saved code. Keeping both types would mean two listing writers and two record layouts that must agree byte for byte. For the benchmarks, the obvious alternative is to delete the ByBlock ones. I keep them instead, because scripts read their names. ByBlock now builds a DncCode and reads `recordCount()`. ByBlockLines50 becomes the same as Lines50, and I say so in its comment. The Records benchmark now measures what it truly costs to get the records: building the code plus calling `Records()` and touching its data. Its comment has to say it covers the build too. For the whole-text benchmarks I hold `text()` in whatever type it returns and keep passing `data()` to DoNotOptimize. That way nothing copies into a string and skews the timing.

Elsewhere, the header loses `std::span` because `record(r)` returns a 16-byte array. The threaded fill-and-follow text writer in the listing source goes in favour of pieces writing straight into their own range. Other callers of `records`, `record()` returning a span, or DncBlockCode still need a look: the DNC page, saving, and any tests.

A test can no longer fake a huge code by filling `records` with 0xAB. The 16-bit counter wrap has to come from a real program. 6554 blocks of ten records give 65540 lines. The test should check the prefixes at lines 4095, 4096, 65534, 65535 and 65536, so that the offset widens past FFF0 and the counter wraps to 0000000 and then 0000001. It should also check the line tails: two blanks when the line is padded, one blank when the wider offset fills it. Finally, it should check that `lineCount()` is 65540.